The render command in kestrel only draws a drawing's model space. Many drawings keep their real presentation, with title blocks, viewports and annotations, on paper-space layouts, and those cannot be previewed at all today. Users want to pick a layout by name on the command line, as `kestrel render --layout NAME FILE OUT.svg`, and get an SVG of that layout. The existing form without the option should still draw model space. A name that does not match any layout should fail with a clear message. In that case no picture should be written, and any existing OUT.svg should stay as it was.

Today runRender accepts exactly two arguments, opens the drawing through HostSession, and passes the path to writePicture. writePicture calls renderModelSpace on the working database and then replaces the file through replaceFileContents. The database is hard-wired to model space, and the argument check rejects anything beyond FILE and OUT.svg. So the gap is both in parsing and in what gets rendered. The renderer side is changing to take a block: a block table record id, via renderBlock. Model space then becomes just db.modelSpaceId(), and a layout becomes the block record that layoutBlock resolves from a layout name.

For parsing I'll keep it simple rather than build a general option parser. If there are exactly four arguments and the first is "--layout", I take the second as the name and drop both. After that there must be exactly two left, and the first must not start with "--". That rejects a stray or misspelled option instead of treating it as a file name. The usage text is shared in kUsage so the message matches the new form. Because of the size-4 check, the option only works in front of FILE. `render FILE --layout X OUT` is reported as wrong usage, which I think is acceptable.

The layout name arrives as UTF-8 and the database uses wide strings, so it goes through utf8ToWide. If layoutBlock returns a null id, I fail with "no layout named NAME in FILE" before anything is written. That fits the promise in the header comment that a failed run leaves the old picture alone. The failure message inside writePicture becomes "cannot read the drawing's entities", since it is no longer specifically model space. The printed summary and writePicture both use files[1] now instead of args[1], because args still holds the option when it is given.

Tests should cover these cases. The plain two-argument form still draws model space. `--layout` with an existing layout draws that layout's entities. An unknown name exits with the failure message and leaves an existing OUT.svg untouched. `--layout` without a name, and a lone unknown `--flag` in the file position, both give wrong usage. A non-ASCII layout name should also resolve, to exercise the UTF-8 conversion. Whether layoutBlock matches names case-insensitively still needs a look.